The grouping step that splits customers into carts can only pick the best of three fixed groupings (ChooseBest). Whole customers are never moved or swapped between carts, so walks stay longer than they need to be. I want a grouping, selectable by name from the CLI, that refines ChooseBest's carts to shorten the total walk, with a user-controllable search budget.

Today the `--group` option maps names through `kGroupings` to the `GroupingCustomersAlgorithms` values AVGDistances, LeastSquareMethod, KMeansClustering and ChooseBest. ChooseBest only tries the three groupings and keeps the one with the shortest whole walk. Nothing improves on that result. I'll add a ShortestWalk entry to `kGroupings` and name it in the `--group` help text. It starts from ChooseBest's carts, then keeps swapping and moving whole customers between carts while the walks get shorter. Splitting a customer across carts would break the grouping, so only whole customers move. Local search alone can stall in a poor local optimum. That's why I'm making iterated local search optional, with the number of rounds per cart set by a new `--effort` option. It's range-checked to 0..1000, and 0 means plain local search.

The value has to reach the solver. In `setupFromArgs` I assign `args.effort` to `setup.solver.effort`, so `CliArgs` and the solver type probably each need a new `effort` member with a sensible default. The enum, the algorithm itself and its dispatch live elsewhere and still need adding. Tests should pin down three things: ShortestWalk never returns a longer total walk than ChooseBest, effort 0 is deterministic, and out-of-range effort values are rejected.